When a download is killed before any of its progress is saved, the next start begins again from byte 0 and writes over whatever file stands at the download's name. That might not be the download's own file: the user may have put their own file there since, and the list may not even know the earlier run made one. A restart should write over only a file it can prove the earlier run made. Anything else stays untouched, and the download goes beside it under a new name unless the user chose to overwrite.

Today `restartFromZero` fixes the name and sets `m_keepFileBytes`. In `createOutputFile` that flag sends the start to `OutputFile::writeOver`, which writes over whatever is at `fullPath` with nothing tying it to this download. The only record of the file is what the list or a segment record holds, and a kill before the first save leaves neither. So the restart trusts the name alone.

I want the download to record its file before any byte of it is written. Right after `madeFile` is set, `SegmentRecord::noteFile` stores `m_output.proof()` under the download id in the data folder. I am renaming `identity()` to `proof()`, with a comment saying what it can prove while the file is open and after it is closed. `fileIdentity`, `fileMade` and `fileEnded` then pass on the same proof. `restartFromZero` takes the noted identity. It becomes `earlierFile` only when `provesFile()` holds, and `mayReplaceFile` and `mayOwnNotedFile` are cleared, so the file is written over only if the proof matches. I can then drop `m_keepFileBytes` and `writeOver` instead of keeping a second path that trusts the name. For a listed download the window sets `mayOwnNotedFile` and `overwriteChosen`, and `createOutputFile` calls a new `takeNotedFile` when nothing else identifies the file. If the reopen of the earlier file finds the name taken, a replace happens only when `mayReplaceFile` allows it.

The recovery test should write a partial file and optionally note it. It should cover the case where the user removes that file and puts their own there. The partial file is written in place only when it was noted and not replaced. Otherwise the user's file stays intact and the payload goes beside it. A separate test should check that the note exists before the first byte.